Frames pasted the way hex dumps and Wireshark copy them, with bytes separated by blanks, colons, dashes or line breaks, are refused at once with "Head异常！", so people have to strip the separators by hand. They should render just as the packed form does, in any letter case. A blank that splits a byte should still be refused. Beyond that, the rendered lines never say when the checksum is wrong, when the byte count disagrees with the length field, or when a frame only renders in the other direction. Users should get a short plain note for each of these cases.

Today the renderer reads only a packed run of hex digits. The existing test rows pin that down: "5A A5 12 34 02 00 00 EE 03" gives "Head异常！" in both the request and the response direction, because the blank after "5A" is where the header check trips. Copied dumps nearly always carry separators, so the most common paste fails in the least helpful way. The header error points at the wrong thing: the bytes are fine, only the spacing is not what the renderer expects.

I want separators between whole bytes, and between groups of bytes, to be read as the same frame. That covers blanks, colons, dashes, line breaks, blanks around the input, and lower case. Once those are read, the output should be identical to the packed upper-case form, down to the header line and the "EE03 -- CRC" line. The upper-case header text in those rows suggests the lines come from the normalized bytes and not from the raw text. The boundary matters. "5A A51 234020000EE03" puts a blank inside a byte, and it must keep failing with "Head异常！". Otherwise a shifted nibble would be rendered silently as some other frame. So the rule is separators between pairs only, not "drop every non-hex character". The old per-direction "blanks" rows go away. In their place come rows for each separator style, plus a response row that renders the header and then "Frame Content异常！".

The second need is the things the lines leave unsaid. I keep that out of the renderer's line output, which other code and tests already depend on, and put it in a separate checker whose answer is one sentence or an empty string. It reports a checksum that does not hold, for example "checksum DAEB, computed DAEA". It reports a byte count that disagrees with the length field, for example "the frame is 8 bytes, its length field needs 9", which is seven header bytes plus content plus two CRC bytes. It also reports an odd number of digits, and a character that is not hex, giving its 1-based position and either the character or its code point for invisible ones such as U+000A. Where the renderer already names the fault, as with a refused header, address or command, a cut header, or full-width digits in the header, the checker stays silent so the user does not get the same problem twice.

Direction gets its own helper. It takes the input, the chosen direction, whether the renderer was happy, and caller-supplied labels for the two directions. If the frame fails as chosen but renders the other way, it says "it renders as a request (R)" or the response counterpart. The labels are passed in because the command line and the dialog word them differently. When neither direction renders, only the checksum or length problem is reported, and the direction hint is left out.

The command-line render and the dialog have to use this too. The command line should probably print the note on stderr, and the dialog should show it in a line under the output pane. Their tests need an extra column for the note, and the old "5A A5" head-error row has to move to a real bad header such as "5A A6".

The tests should pin down each separator style, the blank inside a byte, exact problem strings including positions and counts, the empty result where the renderer already speaks, and all four direction combinations. The CRC expectation in the case that fails both ways should be computed over the frame without its last two bytes.